Window handles in the display code, the player, the host callbacks and the SDL window helpers are all plain `void *`. Any pointer can be passed where a window is expected. The display tests even pass the address of their fake display object. The SDL backend then has to cast back to an SDL window wherever it uses one. I want the window to have a distinct, opaque pointer type throughout the public display API and its callers, so the compiler catches a wrong argument. The SDL backend should be able to use the handle directly, and the fake backend in tests should still accept any address.

Today `ZuvoDisplayOpen` takes a `void *window`, as do `DibMasks`, `ReadScreen`, `ZuvoDirectDrawAcquire` and `ZuvoChangeDisplayMode`. The `window` field of `ZuvoDisplay` and the `window` field in `Player` are also `void *`, and so are the host ops such as `create_window`, `place_window` and `draw_text`. The SDL helpers `ZuvoSdlWindowOpen` and `ZuvoSdlWindowClose` hand out and take `void *`, and `ZuvoSdlWindowClose` has to `static_cast` back to `SDL_Window *`. Because nothing is typed, the fake-display tests pass `&fake`, the fixture's `ZuvoFakeDisplay`, as the window. That compiles only because anything converts to `void *`.

I'll declare the window type in the display header as a typedef of `struct SDL_Window`, as an incomplete type. That makes the SDL backend's handle the real type, so the cast in `ZuvoSdlWindowClose` goes away, and `SDL_CreateWindow`'s result returns as is. Headers still don't need to include SDL. A separate wrapper struct of our own would give the same checking, but it would need casts or an extra allocation at every SDL boundary for no gain. The SDL window header will include the display header to get the type.

Once the signatures change, `&fake` no longer converts and every call to `ZuvoDisplayOpen` in this test file fails to compile. The fake backend never needs a real window; it only receives the handle. So I'll give the tests a single constant `kWindow`, a `ZuvoWindow *` made by `reinterpret_cast` from 0x1000. The script host's `create_window` already hands out that same address. I'll put a short comment beside `kWindow` saying the fake backend takes any window. I still need to check that nothing in the fake backend dereferences or compares the window against the fake object itself. If it ever did, an arbitrary address would break it, so that is worth a look before relying on it.

Beyond this file, the typed pointer has to reach several other places:
- the `ZuvoDisplay` struct field;
- the open function's declaration and definition;
- the DirectDraw-style acquire and mode-change helpers and `ReadScreen`;
- `ZuvoSdlShowPanel` and `ZuvoSdlReadWindow`;
- the player's window field and the host ops table;
- the fixtures in the SDL display and playback tests, whose `window` members become the new type.

The backend's `screen_info` callback and other backend ops that take the window probably need the same treatment; I'll follow the compiler errors.

The existing tests should pin down that nothing changes in behaviour. The style search over availability masks should give the same errors and styles. A zero width or height should still return null and leave the error text "kept". The mode cascades should still produce the same log, and the mode request should still be one-shot on a second open. Getting all of it to compile with no casts left in the SDL code is itself the check that the type flows through.